Reading a mapped text input is meant to keep only a moving window of the file resident, so memory follows the reading position rather than the file size. That holds for large inputs, but not for small ones. A file of a few megabytes that was written in one go can show up in memory whole, or nearly whole, as soon as reading starts, even though its window is only a fraction of the file. Small inputs should behave like large ones, keeping only part of themselves resident at any time. A test should hold this in place.

At present TextBuffer::map sets the window to page_down(n / 8), clamped between kSmallestWindow and kLargestWindow. For a file of about 3 MB that window is well under kLargestWindow, and reading is supposed to bring in only roughly that much. The system defeats this. A file written in a single call can sit in the page cache as large blocks of up to 2 MB, and the first touch of any page in such a block maps the whole block, as far as the mapping reaches. So a small file ends up present whole from its first byte, whatever window we choose. Dropping pages behind the reader cannot help when the kernel maps ahead of us in chunks that large.

The cure is to stop the mapping from being one uniform region. Neighbouring parts of a mapping with different flags are separate regions to the system, so a fault-around cannot cross into them. I will mark every other piece of size page_down(window_ / kFollowStepWindows) with MADV_DONTDUMP, whose only effect is on core dumps. That caps what one touch brings in at roughly one piece. I prefer this to shrinking the window or reading with pread, because it keeps the existing mapping and the follow logic unchanged. The splitting happens only when window_ < kLargestWindow. Windows are at least an eighth of the file, so the mapping breaks into some 32 pieces, which stays modest. If madvise fails, the only cost is larger pieces and more memory. The bytes read are never wrong. The last piece is clipped with std::min so that it never runs past n.

The test writes just over 3 MB with a single write, so the file lands in the cache the way that causes trouble. It opens the file as text input and reads every record. Every 2000 lines it sums the Rss of the smaps entries whose start address lies in the input's range. The peak must be above zero and below 1536 kB, which is half the input. The test needs fcntl.h and unistd.h for open and write, and algorithm for std::max.